The M38 device sends one message (9000) that carries two spectra at once: 1024 u16 channels and then 256 more, under one shared header, with no channel count on the wire. The shared spectrum layout can only describe a spectrum whose channel count it reads from the message as an unsigned 32-bit word, so M38 support cannot be written as a table like the other families. Other families also need signed 16-bit fields and counts. I want the shared core to describe these messages too, so that M38 becomes a plain table-driven family instead of hand-written parsing.

Today the spectrum builder always reads an unsigned 32-bit count at countOffset. It takes the smaller of that and the number of whole channels the payload holds past channelsOffset, then reads the channels from a pointer offset into the payload. WireType knows U16, U32, U64, I32 and F32. readValue stores an I32 in the unsigned slot by going through quint32, so -1 turns into 4294967295 once it is widened to 64 bits. asFloat uses the unsigned slot for every type except F32, so a negative I32 comes out as a huge float.

M38 breaks the assumption that a count is on the wire. Its 9000 message has fixed spectra: 1024 channels at offset 36 and 256 at offset 3036. So I am giving SpectrumLayout a fixedCount field, where 0 means "read the count". I am also adding a countType field that defaults to U32 and can be I16 for families with a signed short count. A fixed count stays as it is even when the payload is short. Any channel past the end reads as zero, the same way a short record reads. This is deliberate: a consumer expecting 1024 channels always gets 1024. An announced count is still cut to what the payload holds. A negative announced count means the message is malformed, and it gives no channels. The check uses the double value, which is why I16 and I32 must keep their sign.

I am moving the channel reading into its own function, spectrumChannels, and buildSpectrum will call it. The new channel loop uses the bounds-checked readLE with payload, length and offset, not raw pointer arithmetic, because a fixed count can run past the payload. zeroLastChannel applies only when n > 0. Adding more defaulted members means the existing aggregate initialisers have to keep compiling. Designated initialisers will now skip codes, fields and moreFields, so I am giving those spans explicit {} initialisers to be clear and to keep compilers from warning about missing initialisers. The header comment also needs to stop saying the core belongs only to the spectrometer families. M23 and M38 are now built on it, and M23 is the base of the file-transfer families.

Some families here, M38 among them, have messages that are all table rows and do not use the worker thread. For them I want a single bindWithHandlers(protocol, handle, rows) that does the base bind and then registers the rows. That way M38's bind is one line and does not copy the sequence. I still need to check that the existing families' binds match this pattern before I move them over.

The tests should check the following. A short M38 9000 payload still gives 1024 and 256 channels, with the missing ones at zero and the last channel of each cleared. An I16 count of -1 gives an empty spectrum. An announced count larger than the payload is cut. An I32 field of -1 reads as -1 both as an int and as a float. Existing U32-count layouts give the same spectra they did before.